When AVX-512 is available, the dispatcher picks it only if the three kernels have at least 45 taps in all. That threshold was measured on AMD Zen 4, which splits each 512-bit operation into two halves. Processors with full-width 512-bit units, such as Intel's and AMD's from Zen 5 on, are therefore held back to AVX at short kernels even though AVX-512 is faster there at every length. The choice should depend on the processor. The decision of whether AVX-512 is usable, and whether it wins, should also be testable without the hardware.

Today `fastest_passes` returns `volume_passes_avx512` only when `cpu_has_avx512()` holds and `taps[0] + taps[1] + taps[2] >= avx512_least_taps` (45). Otherwise it falls back to AVX when `cpu_has_avx()` holds. The 45 comes from Zen 4 measurements on 256^3. There AVX-512 lost 8% to AVX with three 9-tap kernels and 3% with 13-tap ones, and gained 2 to 8% from 17 taps up. That loss comes from Zen 4 splitting 512-bit operations. It is not a property of AVX-512 in general. On Zen 5 the same comparison favours AVX-512 by 4 to 11% at 9 taps and 22 to 34% at 33, and Intel's AVX-512 is full width. One threshold for every processor leaves speed unused on exactly the processors most likely to run this.

So the rule has to know the vendor and family. I'll read the vendor from CPUID leaf 0, whose ebx, edx and ecx hold the signature in that order. I'll compare it against the "GenuineIntel" and "AuthenticAMD" constants and map anything else to a third value. The family comes from leaf 1's eax. The base family is bits 8 to 11, and when it is 0xf the extended family in bits 20 to 27 is added. Both vendors number families this way, which makes Zen 5 family 26. The decision itself becomes a pure function of vendor, family and tap sum, `avx512_wins`. Intel always wins, AMD at family 26 or above always wins, and everything else keeps the 45-tap rule. Other vendors' AVX-512 (Centaur's) splits its operations the way Zen 4 does, so the conservative rule fits them. At short kernels the stakes are a few per cent either way.

I could have kept everything inside `fastest_passes` and queried CPUID inline. But then nothing could be tested except on the machine at hand. A pure function of already-decoded inputs lets a test cover Intel, Zen 4, Zen 5 and unknown vendors on any build machine. For the same reason I'll split `cpu_has_avx512` into a part that reads the hardware and a pure `avx512_usable(leaf1_ecx, leaf7_ebx, xcr0)`. I still won't use `__builtin_cpu_supports`: its answer varies with the linked runtime library, and Microsoft's compiler lacks it. I'll note that reason on `cpu_has_avx` too.

One edge case needs care in the split. xgetbv is an invalid instruction unless leaf 1 reports OSXSAVE, so the hardware-reading side must only call `saved_states()` when that bit is set, and pass 0 otherwise. The pure function must still check OSXSAVE itself. XCR0 means nothing without it, so a caller who passes a nonzero xcr0 with OSXSAVE clear must get 0. While here, I'll move the constants and `saved_states` to fixed-width `uint32_t`/`uint64_t` so that they match the new signatures. The file probably needs `<cstdint>`, or already gets it through a header.

Outside this file, `enum cpu_vendor` with `cpu_vendor_intel`, `cpu_vendor_amd` and `cpu_vendor_other` has to be declared where tests can see it. So do the extern "C" prototypes of `avx512_usable` and `avx512_wins`, probably in the header that already declares `fastest_passes`. That header still needs a look.

Tests should check the following for `avx512_usable`. It returns 1 only when OSXSAVE, AVX-512F and all of XCR0 bits 1, 2, 5, 6 and 7 are present. Clearing any one of those gives 0, including a full 0xe6 with OSXSAVE absent. For `avx512_wins`, Intel returns 1 even at a sum of 27 (three 9-tap kernels). AMD family 25 returns 0 at 44 and 1 at 45, and family 26 returns 1 at 27. The other-vendor case follows the same 44/45 boundary. A smoke test that `fastest_passes` still returns a non-null function on the build machine is worth keeping.